The spoken answers for the point commands have no tests. These commands are placing points with the mouse or arrow keys, entering a point, drawing a line through two points, drawing a line from a slope and one point, and plotting the table's points. A screen-reader user depends on each of these commands saying clearly what it did or why it refused. Today nothing checks those sentences, so a small wording or number change could slip through unnoticed. The spoken-answers test should drive each point command the way a user would and check the exact sentence announced, including refusals and points that fall outside the picture.

The spoken-answers test already runs a table of rows. Each row has a name, an action and the exact sentence expected. Rows trigger menu commands, type equations or click options. The point commands are not covered. The point menu items are added to the edit menu with a bare addAction, so they have no object name, and `trigger` cannot reach them the way it reaches other commands. As a first step I give each of them a stable object name through a small helper that adds the action and names it in one call: EnterPoint, DeletePoint, LineThroughPoints. The slope line, the point-placing toggle and the table-plotting item probably need the same treatment (LineOfSlope, PlacePoints, PlotTablePoints), and I still need to check how those are created.

The dialogs share one PointDialog class, so I add one test helper that fills any of them in. It triggers the action, finds the child named "PointDialog", collects its QLineEdit boxes, and asserts that their count matches the texts given. Without that check, a missing or extra box would silently shift values into the wrong field. It then fills the boxes in order and calls accept(). I rely on findChildren returning the boxes in creation order, which follows the field list passed to the dialog. I call accept() instead of clicking the button so the test does not depend on the button's label. Since a test can open several dialogs in a row, I flush DeferredDelete events after each accept. Otherwise the next lookup could find the previous dialog still waiting to be deleted. I also add a short helper that sends a list of bare keys for the point-placing mode.

The rows pin down concrete sentences. Entering point mode gives the instructions. Three Left presses, three Up presses and Return place A at (−3, 3), which assumes each key moves one unit from the origin. Escape ends the mode. Entering P at 20 and −1/2 has to say the fraction aloud ("2分の1") and add that the point is outside the picture. A through (−3, 3) and B through (3, −1) gives slope −2/3 and intercept 1, and the range is spoken from −3 to 3. Slope 1/2 through (2, 0) gives y = ½x − 1, spoken over −14 to 14. A line through two points when no points exist must refuse with "点Aがありません。". Plotting the table reports how many points it placed. Both lines land in slot 3, which is probably the fixture's current line, the same as in the earlier equation rows.

I also keep the typed forms honest. The input uses an ASCII minus and "−1/2", while the spoken forms use the proper minus sign, so the normalisation from input to speech is exercised too.

These expectations are the contract. If any sentence changes, the test should fail on that row by name, which the existing SCOPED_TRACE already gives me.